Users cannot check whether an archive run to an FTP destination would succeed without actually running it and copying files. A dry run of an archive is wanted. For each study, it reports whether the study would go. When the server is unreachable, it reports the same connection failure the real run would give. It must not transfer anything, so users can confirm a destination before committing to a long upload.

Today the only way to learn that an FTP destination is down is to start the run and read the activity log afterwards. The existing tests in this fixture exercise the real upload path through RunContext and WindowRunControl. The new dry run should reuse that same context and the same configuration, so that its verdict matches what a real run would decide. I am adding a preview entry point, PreviewArchiveRun, declared in a new archive/ArchivePreview.h header. It returns a per-study result carrying a reason string and an AllWouldGo summary. I am deliberately not inventing a separate reachability probe. The preview should go through the same connection attempt the run makes, so the message it gives matches the run's "FTP connection could not be created for FTP:<address>" wording and does not drift from it.

The test should cover both sides with one study. A live local server should preview as going. An address nothing listens on, 127.0.0.1:1, should preview as not going, with the reason starting with the refused-connection text. The test checks that prefix and does not require an exact match, because further detail may follow it. Finally, the copy directory must not exist afterwards, which pins down that a preview never uploads anything, even when the server accepts the connection.